Selecting a large range in the grid, such as whole columns of a long trace, costs memory and time in proportion to the number of cells selected. The selection should stay small however many cells it covers. Shrinking or clearing the grid must also keep it correct. After rows or columns are cut off by a smaller count, removed from the middle, or cleared away, none of the cells that are gone may stay selected. Rows that move up must carry their selection with them. Cells that come back when the grid grows again must not reappear selected.

Today the selection is a map with one entry per cell, and each selected cell also carries the CELL_SELECTED bit in its own state. In this file, cleanup happens as a side effect of throwing cells away. SetNumRows, RemoveRows and ClearGrid call DiscardRowCells, and the column loop in SetNumColumns drops cells one by one. DropCell looks at each cell's bit and takes it out of the map. That only works because a selected cell always had a state to hold the bit. I am moving the selection into a CCellSet that stores runs of cells. It no longer lives in cell state, and GetCellState and GetCellDesc merge it back in. So a selected cell may have no made cell behind it, and DropCell will stop touching the selection.

That means each place here that shrinks the grid has to cut the selection itself, as a span rather than cell by cell. SetNumRows removes rows from count to kEnd, across all columns. SetNumColumns removes columns from count onward in every row. This matters because its loop only reaches made cells up to each row's Columns(), while the set can cover more. RemoveRows removes first through end - 1 before the cells are discarded, then ShiftSelectionUp moves what lies below. I drop the old `first < rowCount` guard because the set can simply shift an empty tail. Still, I should check that ShiftSelectionUp is a no-op when first equals rowCount. ClearGrid empties the set with RemoveAll. In every case I cut the selection before DiscardRowCells runs, so its own per-row check finds nothing and stays cheap.

A test should select a span that reaches past the new bounds, including rows or columns that were never made. It should then shrink the row and column counts and grow them back, and check that no returning cell reports CELL_SELECTED. Other tests should remove the last rows, remove middle rows and check that the rows below shift with their selection, and clear the grid and confirm the selection is empty.